The transcoder writes every decoded audio frame, and each stretch of lead-in silence, as its own small AVI chunk. That makes the audio index large and the later re-interleave pass slow. Sound should instead go out in larger chunks of about a quarter second each.

Right now WriteAudio calls WriteChunk for the Audio stream once per decoded frame's samples. The lead-in silence also goes out as separate chunks of at most sampleRate / 10 samples each. So the audio chunk count follows the decoder's frame size, not anything we chose. Every chunk costs an idx1 entry and a read and write in the re-interleaver, and the re-interleaver regroups the sound anyway. I could make each silence chunk bigger, but that leaves the per-frame chunks alone. So I'll collect all audio bytes in a member vector, pendingAudio_, through AppendAudio. Once it holds at least sampleRate / 4 samples' worth (times channels times 2 bytes), AppendAudio flushes it as one chunk. Chunks can therefore run a little over the threshold but never split a frame.

The tail needs care. Whatever is still buffered at end of stream must be written. So Transcode calls FlushAudio after DecodeAudio(nullptr) and CloseAudioGraph, and before the final Encode(nullptr). FlushAudio skips writing when the buffer is empty. Audio skipping through audioToSkip_ is unchanged and happens before bytes are appended. A test should check three things. The total audio bytes must match the old output. The chunk sizes must be at least a quarter second, except for the last one. And a short clip whose audio never fills the buffer must still end up with its audio in the file.